Saving a large asset database is slow, and it gets much slower as the database grows. Before the bytes go to disk, the whole file is built in memory, and that buffer grows in fixed-size steps, so the same data is copied again and again. Saving should take time roughly in proportion to the database's size. The places that decide whether a save is needed should also all use one shared test.

Today WriteDatabaseLocal builds a Vok::DynamicBuffer with a 1 << 16 argument, wraps it in a plain TBuffer, and calls WriteDatabase. It does this so that every disk failure shows up in the later write loop. As I read it, the buffer then grows by its fixed step each time it fills, and each growth copies everything written so far, so a big database costs quadratic copying. The fix belongs in the database writer itself. A shared WriteDatabaseBytes clears the buffer, makes sure the step is at least 64 KiB, and writes through a TBuffer subclass. Before each write, that subclass raises the step to the current capacity, capped at 256 MiB, so the block roughly doubles. The local writer then just calls WriteDatabaseBytes and keeps its open/write/rename path as it is. I could have picked a larger initial size instead, but that only moves the point where growth turns quadratic.

Several call sites check GetDatabase().dirty.load() directly, both here in QADCloseDatabase and in the command code. I am routing all of them through DatabaseNeedsSave so the question is answered in one place. A test should check that the bytes this writer produces match what a plain TBuffer produces for the same database, and that the result is correct when the buffer crosses the growth boundaries.